When a row is added through an updatable recordset on SQL Server and the target table has an insert trigger that writes into another table with its own identity column, the new row reads back the trigger's identity instead of its own. Audit triggers like this are common on customer sites, so the wrong ID ends up in the recordset. The added row should always carry the identity generated by its own INSERT, on every engine.

Right now the recordset runs the INSERT with executeWithParams and then, for each auto-increment column it didn't set, separately asks the engine connection for lastIdentity. On SQL Server that value is effectively @@IDENTITY, the session's last identity in any scope, so an AFTER INSERT trigger inserting into an audit table overwrites it. A scope-limited query only works inside the INSERT's own batch, so a second round trip can't fix it. I want the connection to run the INSERT and read the identity together. The base EngineConnection can keep doing execute-then-lastIdentity, which is correct for engines like SQLite. The ODBC connection overrides it when insertedIdentityQuery() returns a query. It appends that query to the SQL, splits the result with prepareText, and binds the parameters only to the first statement, the INSERT. It walks every result set with SQLMoreResults and takes the first one that has columns, because a trigger's row counts come before it. The recordset then calls this once, only when some auto-increment column is unset, and reuses that value for the column.

The native TDS session also needs to run a multi-statement batch with each statement bound to the parameters it names. If the INSERT fails it has to stop there. The test creates an audit table whose identity starts at 500 (seeded at 499 on SQLite), fires a trigger on AUX_ERR, and checks over two rounds that the IDs come back as 1 and 2, not the trigger's.